The tree control gives screen readers nothing. Assistive technology cannot list the shapes in view. It is not told when a shape is selected or deselected, and it does not learn when a node is expanded or collapsed. Users who rely on screen readers therefore cannot follow or navigate a tree diagram. The control should expose its visible shapes as accessible items and report selection and expansion changes as they happen.

Right now the selection list in TSelectedShapeList adds and removes shapes, calls StopEditing, scrolls, and fires OnSelectShape/OnUnSelectShape. It talks to the tree only through ITreeHost, and that interface has no hook a selection change can reach. ExpandCollapse stores the state and calls ShapeChanged, and nothing outward-facing hears about it. I want a separate accessibility helper, owned by TCustomTree the same way FMouse and FKeyboard are, built in the constructor with the tree. I don't want to wire it to the OnSelectShape events: those belong to users, who may replace them. So I'm adding a pure virtual SelectionChanged to ITreeHost, called before the selection events. TCustomTree implements it by forwarding to the helper. The calls go in Add, Remove, and the DeselectFrom loop. ExpandCollapse gets its own notification, sent after ShapeChanged.

The tricky part is lifetime. The helper will probably hold pointers to shapes for the items it hands out, so ForgetShape and ForgetAllShapes have to clear them just like the undo, mouse and editor state. Otherwise a screen reader could ask about a freed shape. Any other ITreeHost implementers, such as test doubles, will now fail to compile until they add SelectionChanged; I still need to check for those. Tests should cover several things. Selecting, deselecting and DeselectFrom each report the right flag exactly once. Expand and collapse get reported. After a shape is deleted or the tree is cleared, the helper no longer refers to it.